Three media loaders (the wave decoder, the .x model reader and the image decoder) each repeat the same wrapping around reading a file's bytes. Each turns a missing file or a read failure into its own "why" text. The duplication invites drift. I want one shared way to read a media file and get its bytes or the reason there are none. Each loader should keep its own missing-file wording.

Right now DecodeWave calls ReadFileBytes inside a try. If a FatalError is thrown, it returns error.what() as the problem. If it gets an empty optional, it returns "файл не найден". Otherwise it hands the bytes to DecodeWaveBytes. XFileReader::ReadFromDisk and DecodeFile in the image code do the same thing with "нет такого файла". The image version also wraps DecodeImage in its try, so the catch covers more than the read there. I'm pulling the read-and-explain step into files.h/.cc. It returns a small struct holding the optional bytes and a problem string, and it takes the missing text as a parameter so each caller's message stays as it is. The alternative, making ReadFileBytes itself stop throwing, would change its contract for every other caller, so I'm not doing that.

After this, none of the three loaders includes fatal_error.h any more. files.cc probably needs that include for the catch, which I should check. Tests should pin down the missing-file text passing through unchanged. They should also confirm that a thrown read failure surfaces its what() and that good bytes still decode. For images, a FatalError from decoding would no longer be caught, so I should check whether DecodeImage can throw one.